The test helper that sets a role's password always stores a SCRAM hash. Server-setup tests also need a password stored as an MD5 hash, as psql's \password does on a server whose password_encryption is md5. That way they can check how the client handles a server whose access lines use md5 with such a password.

Today setPassword computes the hash locally with PQencryptPasswordConn, hard-coding "scram-sha-256". It then sends only that hash in an ALTER ROLE, and returns "" on success or the admin's error text. The server-setup test now loops over access-line methods: "password", "md5" and "trust". For the md5 case it needs the role's password kept as MD5, because md5 lines against a SCRAM-kept password make the server check with SCRAM after all. The test exercises that second situation too, and expects it to work.

I'll add a trailing algorithm parameter defaulting to "scram-sha-256", so existing callers stay unchanged, and pass it straight to PQencryptPasswordConn, which already accepts "md5". I prefer this to a separate MD5 helper or raw SQL with a plaintext password, since it keeps the hash made client-side. A failed hash still reports PQerrorMessage. The test should pin down that each kept/method pair reports NoScramOnServer, and that md5 with a SCRAM password succeeds.